The prompt, file-dialog and desktop services reach the main window only through a reference to a local pointer in the startup code. That is fragile and can leave them pointing at a window that no longer exists. Each service should hold its own parent, set after the window is built, and drop it when the window goes away.

Right now runWindow keeps a local QWidget* dialogParent that starts as null. QtPrompts, QtFileDialogs and QtDesktop each store a QWidget*& bound to it. After MainWindow is built, the code assigns &window to that local, and every service sees the change through its reference. This works only while that local is alive and the window it names still exists. The services are declared before the window, so they outlive it at teardown. A dialog raised late, for example from the desktop's raw file viewer, could still read a pointer to a destroyed window.

I'll put the parent into one small shared base with a setter. It keeps the parent in a QPointer<QWidget>, so it becomes null when the window dies. Each service then gets its parent set explicitly once the window exists. Before that point, such as during MainWindow's constructor, the parent is null, the same as before.

I could keep the shared reference and just make the local a QPointer. That still ties three classes to a variable on the stack.

QtDesktop needs an explicit default constructor, and I'll delete its copy operations, since it owns the raw-file window.

The .cpp files that read m_parent probably need to switch to the base's accessor; they still need a look.

A test should check three things:
- the parent is null before it is set;
- it equals the window after it is set;
- it returns to null once the window is destroyed.